Text given as UTF-16 in a font named "Symbol" or "Wingdings" comes out wrong. Documents store these symbols as private-use characters U+F020–U+F0FF, or as plain Latin-1 characters. The canvases draw those literally, so a bullet or check mark shows as a missing-glyph box or as a Latin letter. 8-bit text in these faces already shows the right symbols. UTF-16 text should show the same symbols, and both the Qt canvas and the recording canvas should measure and draw it the same way.

Today SymbolByteToUnicode maps a symbol-font byte to the Unicode character the face shows, and the byte paths use it. The wide paths do not. FitTextW, CaretPositionsW and TextOutW in QtCanvas and RecordingCanvas pass the UTF-16 text through unchanged. U+F0B7 therefore reaches Qt as a private-use code point that an ordinary installed face has no glyph for. Symbol fonts keep their glyphs at U+F020–U+F0FF, and callers also hand over U+0020–U+00FF. For both ranges the right answer is whatever the byte of the same low value shows, so I reuse SymbolByteToUnicode on c & 0xFF. Every other character stays itself; U+F100 and CJK characters must pass through. A text-level helper that fills a caller-owned buffer only when IsSymbolFace is true keeps non-symbol faces free of copies.

The mapping has to go in before measuring, caret computation and drawing, or widths and positions would disagree with what is drawn. Each output character is one code unit, so text.size() is unchanged and the positions and carets span checks still hold. The interface comment should state the rule. A test should check that Symbol maps U+F0B7 and U+00B7 to the bullet and 'a' to alpha, and that U+4E00 and U+F100 stay. Wingdings should map its private-use characters as well, and Arial should leave U+F0B7 untouched.